A parsed and resolved Starlark-like program cannot be reused today. Evaluation writes into the syntax tree: each function definition keeps a count of calls in progress. As a result, a cached program cannot be evaluated again while one evaluation is still running, and several threads cannot evaluate it at once. The goal is for a resolved program to be read-only, so one cached program can serve any number of evaluations, including concurrent ones.

Right now FuncDef carries an `active` counter for calls in progress. It is used as a recursion check, and every call bumps and drops it on the tree. That makes evaluation a writer of the arena that the resolver produced. Two evaluations of the same program would then race on it, and a program held in a cache is no longer immutable. I want the tree to be written only by the resolver. That includes Ident::constant: a predeclared value has to be immortal, so reading it touches no reference count. I'm noting that in the field's comment.

I'd rather not make `active` atomic. Concurrent evaluations would then see each other's calls as recursion. So I'm moving the per-call state into the evaluation and giving each FuncDef an `id`, its position in the program's function arena. The evaluator can then keep a per-evaluation array indexed by id. The resolver, or whatever appends to the arena, has to assign ids. The evaluator's recursion check also needs rewriting, which I still have to look at. Tests should cover evaluating one resolved program twice, and concurrently. Recursion must still be rejected within one evaluation and must not leak between evaluations.